Adding a large enough amount to a player's credits, prestige or experience currently wraps the value round. Credits or prestige near the top of the signed range turn into a large negative number. Experience can wrap past zero when a negative amount is applied, and can wrap past its maximum when a large positive one is. This matters because chat commands and other callers can now pass arbitrary amounts. The wanted behaviour is that each of these values stops at its type's lower or upper bound, and the client is told the resulting value.

Today AddCredits and AddPrestige go through AddWrapping. That function adds the two values as uint32 and casts the result back, so it avoids signed overflow but still wraps round. AddExperience is worse. It does `player->experience += static_cast<std::uint32_t>(amount)`, so a negative amount becomes a huge unsigned addend, and experience either drops or wraps depending on the current value. Nothing today clamps these values. With chat commands now parsing numbers clamped to int32, any int32 amount can reach these functions, and a negative grant or a very large grant gives a nonsensical balance.

My fix is to replace AddWrapping with an overloaded AddSaturating. The signed version widens both values to int64, adds, and clamps to INT32_MIN..INT32_MAX. The unsigned version takes a uint32 base and a signed int32 amount and clamps the int64 sum to 0..UINT32_MAX. Neither sum can overflow int64, so the widening approach is simple and needs no branches on sign. I considered keeping AddWrapping and checking the sign by hand, but clamping the wide sum covers both directions in one expression. A single overload name lets all three call sites read the same. I also need to include <cstdint> for the fixed-width types and limits, and I'll move the file's own header first in the include order.

The amount still flows unchanged into SendCurrency as the delta, and AddCredits still returns early when the amount is <= 0, as it does today. The AddExperience call still does nothing at kMaxLevel. Whatever level-up logic follows the experience update probably still works, but it deserves a look now that experience can sit at UINT32_MAX. Tests should pin down several cases. Credits near INT32_MAX plus a positive amount should stop at INT32_MAX, and prestige near INT32_MIN minus an amount should stop at INT32_MIN. Experience should go to 0 on a negative amount larger than the current value, and to UINT32_MAX on overflow. Ordinary sums should be unchanged.